When many callers ask for a walk over every run at once, they share fewer walks than they could. A walk is handed to a worker thread and may wait there a while before it actually looks at the root. Today only the callers present at the moment of handing it over join it. Anyone who asks during that gap waits for a whole second walk, even though the first has read nothing yet. A walk should take every caller that asks until it really starts. That keeps the guarantee that no caller is answered from files read before it asked. Tests also need a way to count how many walks a crowd cost.

Right now `after_now` pushes the waiter and, if `running_` is false, sets it and takes all of `waiting_` as the batch. `begin` then calls the first waiter's begin with a finish that captures that batch. From then on, new callers pile up in `waiting_` for the next walk. `ended` answers the captured batch and begins the next one from whatever has piled up. The boundary is drawn when the walk is handed off, but the honest boundary is later. In the run store the begin only submits a task, and the walk reads nothing until that task runs. Callers arriving in between are safely served by it.

So the walk needs to say when it really starts. I'll widen `Begin` to take a `Start` callback as well as the `Finish`. The store's submitted task calls `start()` just before `walk_every_run`. On the walks side, the single `running_` flag becomes a three-way state: Idle, Begun and Walking. While Begun, `waiting_` holds the callers of the walk that is about to start. `started()` moves them into `walking_` and flips to Walking. The walk's callers are now fixed at start, not at begin, so I'll stop capturing a batch in the finish lambda and keep `walking_` in the object instead. I'll also add a `started_` counter and expose it as `walks_started()` for tests.

The awkward case is a walk that ends without ever starting. That happens when begin throws, or when the submitted task fails before calling start. Then `ended` must answer `waiting_` rather than `walking_`, because every caller that asked until then belonged to that walk. So it picks the batch from the current state. Beginning the next walk also changes. The first waiter now stays in `waiting_` while its begin runs, so its begin has to be copied rather than moved, and copying a `std::function` can throw. If it does, I leave `next` empty. Calling the empty function throws inside `begin_walk`, and the catch there fails that walk and tells its callers, so nobody is stranded. Start must be called at most once; I'll document that in the header.

The header comment and the `after_now` contract need rewording around "starts" rather than "begins". In the existing failure test, `start` has to be called before the later callers arrive, or they would now join the first walk. A new test should pin down the following. Two callers before start share walk one. A caller after start waits for the next walk, and a fourth caller joins it before its start. `walks_started()` reads 2 at the end. The throwing-begin case must still answer exactly its own caller.